The command-line tools check whether a file can be opened, but they never check its size before reading it. A world, shape or palette file that is far too large for its kind is read whole, and only then refused, if it is refused at all. The same open-and-check-for-folder code is also copied into the world loader. The tools should refuse an oversized file up front with a clear message that names the kind of file expected. Every reader should do this the same way.

Today CliCheckReadable resolves the on-disk name through FileFind, since the letter case may differ. It opens the file with open(), uses fstat to spot a folder, and reports either the errno text or EISDIR. CliReadFile calls it and then calls LoadFileToRes, which reads the file without any size bound. CliWorldLoad carries its own copy of the same open/fstat block. It exists only so the message can name the file as the user typed it rather than the absolute path. WorldMLoad has a third check, a bare FileSize compared against wm.capacity, with its own wording. I want one place to judge readability. FileCheckRead takes a path, a size limit and a kind description. It returns FILE_READABLE, FILE_TOO_LARGE or another failure, and FileRefusal gives the reason text. That also lets me drop the fcntl, stat and unistd includes here.

CliCheckReadable gains maxSize, kind and an optional shown name, so CliWorldLoad can reuse it and still print the user's spelling. A too-large file reads "name: reason" and anything else reads "cannot open name: reason". CliReadFile passes the limit and kind through to LoadFileToRes, which needs the matching parameters. The callers supply their own limits: WORLDM_CAPACITY or WorldMCapacity() for worlds, SHAPE_MAX_FILE_SIZE for shapes, PAL_FILE_SIZE for palettes. WorldMLoad switches to the same check so its size comes from there. Whether FileCheckRead still does the case-insensitive lookup that FileFind did needs a look. Tests should cover a file exactly at the limit passing, one byte over being refused with the kind text, a folder, a missing file, and a world error that names the file as the user typed it.